The launcher test bed waits for the launcher to exit by watching its finished signal through a signal spy. That spins a nested event loop and needs an exit-status metatype registered up front. A plain blocking wait with the same timeout and kill-on-timeout behaviour is wanted instead, so the helper is simpler and relies on less test machinery.

Right now the run helper starts the launcher and attaches a QSignalSpy to QProcess::finished. It calls wait with the timeout and, on failure, kills the process and returns -1. The constructor registers QProcess::ExitStatus only so that spy works. The only reason to spin an event loop while waiting would be something in this process that has to be serviced meanwhile. But the servers a run talks to live on their own threads or in separate processes, like nginx under QProcess. So QProcess::waitForFinished, which blocks the calling thread, is enough.

With that, the spy, the QSignalSpy include and the metatype registration all go. The timeout branch stays as it is: kill, waitForFinished, return -1. One edge case is a launcher that never started. waitForFinished probably returns false at once instead of waiting out the timeout, so that path reaches -1 sooner. Whether every helper server really runs off the main thread still needs a look. The existing launcher tests should still pass, and a hung launcher should still produce -1.